The runtime's sender/receiver pair factory is named `channel`. That clashes in readers' minds with relay channels, with `ChannelTask` and with `channel_task`. Call sites, including the seller control tests, should create these pairs under the name `runtime::queue`, so a plain in-process pair is no longer mistaken for a network channel.

Today the seller tests build their keep-awake, gateway-frame and per-session control pairs with `runtime::channel<T>()`. The same word is used in the relay code for `ChannelTask`, `channel_task` and `start_channel`, which manage actual relay channels. A reader scanning `start_channel` sees three `runtime::channel` calls next to a function that opens a network channel, and the two meanings blur. The pair is only a local queue, a `runtime::Sender` and a `runtime::Receiver`, so `queue` describes it better.

This is a rename only. The returned pair, the move semantics and the `Sender`/`Receiver` types stay as they are, so in this file I only swap the call at the three sites. The gateway startup, the recorder and session rigs, the tray tests, the bench and the relay channel code need the same swap. I should grep for any remaining `runtime::channel` so the old name can go. No behaviour changes. The existing tests, like `StatusTableSwitchesAndStop`, should still pass unchanged, and that is the check I need.